When a write to the 8100 unit went unanswered, the filter values held here may no longer match what the unit actually has. Printing a bank's filter listing then prints those doubtful values as though they were the unit's. The listing should show what the unit really holds. If the unit cannot be read, nothing should print.

Today MakeBankListing takes a const IQDevice8100, builds rows from BankListingOrder(unit, bank) and returns the printout. PrintFilterListing dereferences that result without any check. Neither function knows whether the copy is in doubt after a lost write, so the printout can show values that are not the unit's. Other commands, such as the graph's bypass, drag and print, the selection copy, and the graphic EQ's arrow steps, are being made to settle the copy first through controls::SettleCopy. I want the listing to do the same, at the point where the listing is built, so any caller of MakeBankListing benefits.

Settling may read the unit again and replace the filter objects, so the unit reference can no longer be const. Both signatures drop the const, and their callers probably need a look. When SettleCopy fails, MakeBankListing returns nullptr. PrintFilterListing must then skip printing instead of dereferencing. The failure is probably already reported by SettleCopy, but that needs checking so it is not told twice. A test should pin down two things. After an unanswered write, the listing shows the values the unit holds. When the unit stays silent, nothing prints.